While another program holds the stock tables, clicking 入库 says "数据表正被其他程序使用，请稍后重试！", but a fuzzy search over the same locked data should give that same busy message. The user should learn that the data is only busy and that retrying will work.

Today readCategories, readItems and the model readers return std::optional. When Table::open fails they hand back nullopt, which drops the reason for the failure. Their callers can then only call reportTableUnavailable, which has no way to tell a table locked by another program from one that is really unusable. The clean fix is to carry the table's fault out of the readers, returning ReadResult with table.fault() on failure. Callers then pass that fault to reportTableFailure, which can choose the busy message. I could instead keep the optional and probe the lock again in the caller, but that second check could disagree with the one that actually failed. The search handler behind 按钮模糊搜索 probably reads through readModelsMatching, so it needs the same switch as loadCategories and loadItems. I still need to check how it reports failure.

In stockChangeAndMovementAreOneChange, while the other connection holds BEGIN EXCLUSIVE, the test should click 按钮模糊搜索 right after 按钮入库. It should expect exactly two copies of the busy message and no other dialog. The stored stock of 扳手 8寸 should stay at 10.